On the overhead-conductor and steady-state diagram printouts, long values and the diagram's condition line run past their cells and the frame, into neighbouring labels or rules. The short-circuit report already shrinks such text to fit. The other printouts should fit text the same way, with the same smallest readable size and margin, so every page stays legible.

Today `Einpassen` in the short-circuit report does the fitting on its own. It lowers `FontSize` in 0.5 pt steps, never below a local 6 pt floor, while `TextWidth` exceeds the width. If the text then fits, it returns the text unchanged. Otherwise it drops whole characters and appends "…". The 6 pt floor and the 40-twip `kAbstand` live in this file's anonymous namespace, so the other printouts can't use them. Copying the loop there would let the floor and step drift apart. I'd rather move the shrink step and the margin into a shared printing header and have `Einpassen` call it. The truncation fallback stays here, because the other printouts want plain shrinking or wrapping, not an ellipsis.

The shared step has to report whether the text fits, so `Einpassen` can return early just as it does now. `kAbstand` must keep its 40-twip value where it now comes from. The ellipsis loop still measures at whatever size the shrink left on the surface, as before. A test should pin down three things. Text that already fits comes back unchanged at its original size. Over-wide text shrinks but never below 6 pt. Text still too wide at the floor is truncated with "…" within the width.